When rows of the same group are merged during the sales consultation, every summed column is combined by plain addition of the stored value and the incoming one. In SQL, if either side is Null the result becomes Null, so one month or pair with no data wipes out what the other row contributed, and the range total built from the months goes Null too. The merge should behave the way summing the group would: a Null contributes nothing, and the merged value is Null only when both sides are Null. Otherwise the reported figures and totals come out wrong.

Right now the ON CONFLICT clause built in MotorVentas::Fusion assigns each column in sumadas as "col = col + excluded.col". SeleccionaOpciones has its own local lambda, fusion, that writes "(col + excluded.col)" for F_U1..F_U12, F_V1..F_V12 and F_M1..F_M12. Those pieces are joined with " + " to form u13 and v13, and the ratios go through R. Under SQL Null rules, a Null in one row of a group makes the merged column Null and drags every total built from it down with it. An aggregate Sum() skips Nulls instead, so the upsert path and the aggregate path give different answers for the same data.

Wrapping each operand in a coalesce to 0 is the obvious fix, but it isn't right. It would turn "both Null" into 0, and that loses the difference between "no data" and "zero". The range total would also change meaning. So I'll use a CASE expression. It returns the stored column when excluded is Null, returns excluded when the stored column is Null, and otherwise adds the two. The result is Null only when both sides are Null.

I want this expression written once. I'll make it a file-level helper called Fundida, next to R, and use it in both places. That replaces the local lambda in SeleccionaOpciones and the assignment loop in Fusion. In SeleccionaOpciones I'll keep the outer parentheses around each term, because the terms are joined with " + " and nested inside R. The twelve-month total itself still uses plain addition across months. One Null month that stays Null after merging, meaning neither row had it, will therefore still make u13 Null. This change doesn't touch that. It only fixes the merging of two rows, and I shouldn't claim more than that.

Tests should insert two conflicting rows for the same key and cover four cases: both values present (they add), only the stored value Null (result is excluded's value), only the incoming value Null (stored value kept), and both Null (stays Null). A second test should run a consultation where one row of a group lacks a month and check that the month value and the derived percentage match what grouping with Sum() produces.